The layout descriptions in this file are C++ constants named after the producer strings they hold, in upper-case Portuguese: AGENCIA, CONTA_BANCARIA, CONTA_BANCARIA_INATIVA, BANCO_NAO_OFICIAL and ALMOXARIFADO. That naming breaks the project's identifier style. It makes the variable look like the file name, and it hides what the layout is to a reader who does not know the domain terms. The constants should get descriptive English camel-case names, in line with the other layout files being tidied the same way. The producer names and the registration must stay exactly as they are, since users and the registry see those names.

Each layout here is a namespace-local const LayoutDescription whose variable name repeats its .name string. The variables are AGENCIA, CONTA_BANCARIA, CONTA_BANCARIA_INATIVA, BANCO_NAO_OFICIAL and ALMOXARIFADO. The file registers them by address through one registerLayouts call. The query functions beside them are already in English: bankBranchQuery, bankAccountQuery, inactiveBankAccountQuery, unofficialBankQuery and storeroomQuery. So the constants are the odd ones out. The upper-case form also reads like a macro, and it blurs the line between the C++ identifier and the external producer name.

I'll rename each constant to an English name ending in Layout that follows its query: BankBranchLayout, BankAccountLayout, InactiveBankAccountLayout, NonOfficialBankLayout and StoreroomLayout. The .name fields keep the Portuguese strings untouched. The registry keys on those strings, and the output files and any overrides depend on them, so changing them would be a behaviour change rather than a cleanup. Other layout files get the same treatment, so the naming stays consistent across the generator.

The constants sit in an anonymous namespace, so no other translation unit can refer to them directly. The only use to update is the registerLayouts list at the bottom of this file. A test file has its own constants called AGENCIA and ALMOXARIFADO, but those are separate test-local layouts built with oneRowLayout. Tests override producers by the string name, such as "ADIANTAMENTO", which does not change. Renaming the test constants is independent of this file.

No new behaviour needs testing. Existing tests that look up the AGENCIA or ALMOXARIFADO producers by name should still pass. A check that every producer is still registered under its old string would confirm that only the identifiers changed.